Uploaded pictures stay on the server forever today. Uploaders cannot take them back, and nobody can say how long they should stay. We want each reserved code to carry an optional retention period, chosen when it is reserved. The period runs from the moment of upload, and after it ends the pictures are gone and the code reads as ended. An uploader holding the secret, or the account that owns the upload, should be able to delete it. A deleted code must stay known so that old links report it as deleted and the code is never reused. Account history should list only live uploads.

Right now `reserveCodes` takes only a count. `storeUpload` takes a long list of loose parameters: secret, account, files, source URL. The codes table records reservation, expiry, upload and failure, and nothing about how long an upload should last or whether it was withdrawn. The claim `UPDATE` guards on `uploaded_ms` and `failed_ms` being null and on expiry. The probe reads only uploaded and failed. History returns every uploaded code of the account. `purgeExpired` deletes any code that is unuploaded and expired.

Retention has to be chosen per code, so I make `reserveCodes` take a vector of keep durations, one per slot. `reserveDrawn` retries codes that collide, so the callback cannot rely on position in the drawn list. It gets `SDrawn` entries that carry the slot index, and `keepForMs[reservation.slot]` goes into `keep_ms` with `bindOptional`, probably as null when no period is set. The PostgreSQL side does the same through `NULLIF`. I considered storing an absolute end at reservation time, but the period should start at upload and not at reservation. So I keep the duration and set `ends_ms = ?2 + keep_ms` in the claim. A null keep leaves `ends_ms` null, meaning the upload is kept forever. A fresh upload without a reservation uses `upload.freshKeepForMs` in the same way. The loose parameters of `storeUpload` fold into `SUpload`.

Pictures get their own copy of `ends_ms`, taken from the code row when they are inserted. A purge of ended pictures can then work on the pictures table alone through its own index, with no join. The PostgreSQL store already purges that way.

Deletion needs a few guards in this file. The claim must refuse a code with `deleted_ms` set. A secret can be deleted before anything is uploaded, and an upload must not bring that code back to life. The probe used after a failed claim must report deleted too, so `storeClaimed` can return the right outcome. I move its SQL into a shared `probeBySecret` and build the row with `probeRow`, so the delete path and the upload path read the code the same way. `purgeExpired` must leave deleted codes alone even if they were never uploaded. The link may already have been passed on, and purging the row would let the code be drawn again for someone else.

Lookups by code and by secret now select `deleted_ms` and `ends_ms`. A code counts as ended when `ends_ms` is not null and `ends_ms <= nowMs`, and the row also carries `endsMs`. History takes `nowMs` and keeps only rows that are not deleted and whose `ends_ms` is null or greater than now. Each item also gets its end time so the client can show it. The two bounds agree: at exactly `ends_ms` a code counts as ended in lookup and is also hidden from history. Callers of `history`, `reserveCodes` and `storeUpload` need updating. The base class probably keeps convenience overloads, since the PostgreSQL header pulls them in with `using`.

Tests should check the following. Keep periods land on the right codes when some draws collide. No period gives a null end, and a positive one gives an end equal to upload time plus the period. Picture rows carry the same end as their code. A claim on a deleted secret is refused and reported as deleted. Lookup marks ended at the boundary and deleted codes as deleted. History drops deleted and ended uploads. `purgeExpired` keeps a deleted, never-uploaded, expired code.